The service record of firmware updates keeps who flashed what, when, and whether it ended well. It does not keep what the read-back after writing found, or how many commands had to be sent again. A "failed" update could have failed its verify, or it could not have been read back at all, and the record cannot tell these apart. Each update should also store its verify outcome and its retry count, and these should be shown and exported. Record files that already exist must open and keep their old entries. Old entries show no verify outcome and an unknown retry count.

Today tryOpen reads user_version and refuses a file newer than kSchemaVersion. When the version is 0 it creates the updates table and its two indexes, then sets user_version to kSchemaVersion. Any other version is trusted as it stands. That was fine while there was only one format. Now I need two new columns, verify_result and retries. A file that already says version 1 has neither, so the SELECT over kColumns and the UPDATE in finishUpdate would fail on it.

I do not want to just edit the CREATE statement and bump the number. Then a fresh file would work, but a version-1 file would never gain the columns. Rebuilding the table is heavier than needed. My plan is to split creation into steps, each taking a file one version forward: createVersion1 holds the existing CREATE TABLE and indexes and sets user_version to 1, and migrateToVersion2 runs two ALTER TABLE ADD COLUMN statements and sets it to 2. tryOpen runs the first when the version is below 1 and the second when it is below 2, all inside the transaction it already opens and commits. A new file walks both steps, so fresh and migrated files end up with the same shape. Each step writes its own literal version number instead of kSchemaVersion, so a later step cannot be skipped by accident.

verify_result is TEXT NOT NULL DEFAULT '' with a CHECK over '', 'ok', 'mismatch', 'unsupported', 'off' and 'failed'. SQLite allows NOT NULL with a non-null default in ADD COLUMN, and the old rows take ''. The empty key means no read-back, which matches VerifyResult::None. I have to check that RecordFormat::verifyKey gives back exactly "" for None, so the CHECK passes. retries is a plain nullable INTEGER. NULL means unknown and maps to -1 when read. A count of 0 is a real value, so it must not be confused with unknown.

finishUpdate gains verify and retries parameters. They default to None and -1 in the header, so existing callers still compile. The recorder probably needs noteVerify and noteRetries to pass them through; that part still needs a look. In the UPDATE, a negative retries binds an empty QVariant so it is stored as NULL. The read side in query decodes columns 18 and 19 through verifyFromKey, and a NULL retries becomes -1. The column list must keep the new names last, in that order, so the indexes line up. Unknown keys fall back to None rather than failing, which is fine for a text read from disk.

Beyond this file, kSchemaVersion becomes 2 and the two helpers get private declarations. The record format gains verify and retries columns in the table titles, the CSV header and cells, and probably the text export. That export code may rely on column positions elsewhere, which still needs a check.

Tests should cover three things. A recorder round trip that notes a mismatch and 4 retries should read both back. A record with nothing noted should read back None and -1. And a hand-built version-1 file with one finished row should open, keep that row's board id and error text, report None and -1 for it, accept a new update finished with Unsupported and 2 retries, and leave user_version at 2.